Today, when a token initialisation on the software HSM fails partway and the old token cannot be restored, it is left half-changed. That state is reported only as SWD_ERR_CHANGE_UNFINISHED, and nothing later finishes or undoes it. Initialisation should be crash-safe in the same way as creation, deletion and reset. Whatever is left of it, or a put-back that was refused, should be settled by the next process that looks at the HSM. The header comment should say this.

The current comment on SWD_InitToken promises three outcomes. A return of 0 means the change holds. SWD_ERR_CHANGE_UNFINISHED means the change holds but a folder sync failed. Any other code means the token is as it was. A put-back that could not be done is folded into SWD_ERR_CHANGE_UNFINISHED, so that code also covers a token left in neither state. I want initialisation to use the change record in TknUser.pending, as creation, deletion and reset already do, with a new init kind. The record keeps hashes of the token file and object list as found and as written, so the next look of any process can finish the wipe or restore the old state. That is better than a special retry path inside SWD_InitToken: it also covers a crash, and it reuses the start-up housekeeping.

The comment now has to say that SWD_ERR_CHANGE_UNFINISHED covers two cases. One is a sync failure. The other is leftover work (the wipe, or removing the record) that the next look finishes. A failure code now means the token is as it was, settled from the next look on where a put-back was refused. The VRK_InitToken comment needs the same wording. The forged-record tests should check three cases, and each should be named and left alone: a token the list does not name, a token file the change neither found nor wrote, and a record that claims the list was written but the token file was not.